The frame accumulator always rasterises and writes the whole picture at the end of a frame, even when the caller knows that only a few small areas have changed. I want a way to limit the next frame to a handful of rectangles, each clipped to the picture. Pixels inside them should be exactly what a full frame would give there, and every pixel outside should stay as it is. Only lines that reach those rectangles should be swept. This matters for incremental redraws, where repainting and sweeping the full surface wastes time. The stats should also report how much row work the sweep did.

Today EndFrame returns early when the surface is not drawable. Otherwise it clears any bytes beyond the picture, zeroes the whole surface when no triangle came in (the memset over width times height), and then builds shapes and sweeps. PlanPieces takes each shape's full row range [rowLo, rowHi), trims it by the far field's KeepRows and by the hidden rows, and pushes pieces. KeptCells and ResolveRow work on whole rows. Nothing lets a caller say "only this part", so a small change costs a full frame.

I'll give the accumulator a FillOnly call that takes a span of rectangles and stores up to a fixed maximum of four. I'm keeping that small and fixed, in a std::array, so a frame never allocates. Any rectangles past four are dropped, which the caller should know about. The request holds for one frame only. At EndFrame a TakeWindows step consumes it. If nothing was asked, that step sets up a single window covering the picture, so the full-frame path is just the one-window case and not a separate branch. Each window is clamped to [0, width) by [0, height), and empty ones are dropped. If none is left, EndFrame returns before touching anything. That covers both an explicit empty list ("no windows, no pixel") and windows lying wholly off the picture. The early return comes before the drawable check and before the clearing of bytes beyond the picture, so a frame with no windows leaves even the slack bytes alone.

The alternative the code suggests is to sweep the whole frame as before and copy out only the window pixels. That keeps correctness trivially but saves nothing, and the savings are the point. Instead, the sweep runs once per window with window_ holding the current one. PlanPieces clamps each shape's rows to the window's top and bottom. When the window is narrower than the picture, it also asks fill_window's KeepWindowRows to trim rows where the shape never reaches the window's columns. KeptCells and ResolveRow then have to treat the window's columns as the row: cells are kept within the saturated radius and inside the window, the window's other cells are opaque, and nothing outside the window is written. The far field's opaque writes need the same bound; that still needs a look. The no-triangle path now zeroes only the window rectangles row by row instead of memsetting everything.

Edge cases. Overlapping windows are swept twice. That is wasteful but should give identical pixels, since each window's pixels are the whole frame's. A window that touches both side edges skips the column test entirely (the narrow flag). Negative coordinates, or coordinates past the edges, are clamped. A FillOnly call followed by a frame where the surface is not drawable still consumes the request, because the exchange happens first. That seems right, since the request was for "the next frame".

Stats get a shapeRows count. PlanPieces resets shapeRows_ and adds hi minus lo for every piece pushed, and I'll sum these over the windows into FillStats.shapeRows. That gives a direct measure that windowing really cut the work, not just the pixels written. The header gains the array and span includes, the fill_window include, and the documentation line for the window part.

Tests should pin down several things. Pixels inside a window match a full-frame render byte for byte. Pixels outside are untouched, which I can check with a sentinel fill. An empty span or an off-picture window writes nothing at all. The request lapses after one frame. More than four windows are truncated. With no triangles, only the windows are zeroed. shapeRows for a small window is below the full-frame figure.